Every move and destruction of a DynamicString is an out-of-line call, even when the string sits in its inline buffer and nothing is freed. Short strings are common, so both operations should compile away at the call site. The current moved-from behaviour must stay exactly the same.

The move constructor copies `length_`, `inline_` and the `storage_` union from the source. When the source was on the heap, it then turns the source into an empty inline string by setting `inline_` to true, `length_` to 0 and writing '\0' into the inline buffer. An inline source keeps its text. The destructor calls `freeBlock` on the heap pointer and capacity only when `inline_` is false. Both live in this source file, so callers in other translation units can't inline the cheap path. Marking them `inline` here would not help those callers.

I'll move the move constructor and destructor bodies into the class definition in the header. Only the actual deallocation stays here, in a private noexcept `releaseBlock` that calls `freeBlock`. That keeps the allocator details out of the header. The header needs the new declaration, and the destructor must still check `inline_` before calling it. Move assignment stays here and probably should also go through `releaseBlock`, which still needs a look. Tests should pin down three things: a moved-from heap string is empty, a moved-from inline string keeps its text, and destroying both the source and the target never frees a block twice.